Counting the occupied slots of a design's paths, targets, collections, disks and things is done twice. The summary printer and the design writer each carry their own copy of the same loop. The two could drift and disagree about what a design holds. One shared, library-level way to get these counts is wanted.

Right now the command's PrintSummary has a local Count template, and the writer has an identical CountPresent template. Each call site passes a lambda that knows how the collection marks a slot as used. For paths that is paths[i].fPresent. For collections and disks it is the fPresent[i] array. For targets and things it is a non-null pointer. I'll declare one counting accessor per collection in the header, beside the other accessors such as THING_GetName. I'll implement each one on a single private helper in the library source, returning 0 when MFX_VERIFY fails on a null pointer. Both callers then use these functions. That puts the meaning of "present" in one place instead of in scattered lambdas.

The writer also counts directories with THING_GetType. That is a per-type test, not a presence count, so I'll write it as a plain loop that skips null slots. Tests should check that each function matches a hand count on a partly filled design. They should also confirm that the written counts and the printed summary stay the same.